Today `plumix-publish release --out DIR` replaces DIR whole with the new tree. That leaves no record of earlier releases, and there is no way to stage a release for only some clients before everyone gets it. What we want is for DIR to become a place to publish into. It should be made if missing. Each release is kept in a store inside it, DIR serves the current one, and anything else in DIR is left as it is. A release should also be storable as the candidate of a staged rollout, without changing what DIR serves. By default the previous release to compare against should be the one DIR serves.

The parser in this file handles `--allow-older` as a bare boolean and everything else through `SingleValued`. The usage text says `--out DIR` is "the release tree to write; an existing one is replaced whole", and that a refused release "leaves DIR as it was". That matched a TreeWriter that swapped a hidden sibling with DIR. Now the writer takes a staging parent and renames into a target that may not exist. The release command checks the output folder name, stores the release, and compares it against the served release through `PreviousRelease`. So this file has to describe the new model and accept the new mode.

I add `--candidate` beside `--allow-older`, in the same form: set `options.candidate` and continue. It takes no value, so `SingleValued` is not the right path. The usage needs rewording in a few places. DIR is now the folder published into, made if missing. Its release store keeps each release, DIR serves the current one, and the rest of DIR is left alone. `--previous` now defaults to the release DIR serves, if any. `--allow-older` should say "than the previous", since the previous may no longer come from the flag. `--candidate` only stores the release for `plumix-publish rollout start`, and DIR keeps serving what it served. I keep the promise that a refused release leaves DIR as it was.

Tests should cover several things. `--candidate` sets the flag and does not consume the next argument. Other flags still parse when it comes before or after them. The help text lists it. A candidate release leaves the served release unchanged. Without `--previous`, a lower announcement than the served release is refused.